The test data generator only writes a data path's tables, and optionally its tags. A real data path also holds period folders: each has a notes file and weighting tables for every trade and part, plus task tables filed by period and trade for some examinees. Code that scans these folders cannot be exercised against generated data today. Generated data paths should optionally include realistic period folders and task tables, with the spacing of task tables adjustable. Any write failure should be reported with a German error text, like the rest of the generator.

Today generateDataPath writes the tables and, if withTags is set, finishes with buildAllTags. Nothing writes the folder tree that sits beside the tables, so anything that walks period folders or reads task tables has no fixture to run against. I want this as a separate entry point, not another flag on generateDataPath. That keeps existing callers and their runtime unchanged, and only tests that need the folders pay for writing hundreds of small files. It will take the DataPath and an error pointer, and taskEvery will default to 10 in the header.

I will use a small write helper that creates the parent directory with QDir().mkpath, opens the file and checks that the full byte count was written. On any failure it returns through fail with the German message "%1 kann nicht geschrieben werden", so a partial tree reports the path that broke. For each of 20 periods from period(i), the helper writes Liesmich.Txt with "Zeitraum" plus the period and CRLF. It also writes G-files for parts 1–2 and trades 1–7, padded to a fixed size of 32 * 40 + 200 bytes. Then, for every taskEvery-th examinee up to target.examinees, it writes a task table under Tabellen/<trade>_<short name> in that examinee's period. The trade is 1 + i % 7. The name is built from the last four characters of the period, the trade, the examinee name without spaces, a QChar(127) separator and a derived number. That separator is unusual, and probably there so scanners must cope with it.

Tests should pin down the file count per period, the exact G-file names and sizes, the notes file content, and which examinees get task tables and where. They should also check that an unwritable target returns false with the path in the message.